The download tests check the seconds-based deadline in two separate tests. Both build the same pack site and source, and each checks one half of one rule: a slow site finishes within the deadline, and a site that keeps stalling is given up at the deadline. I want them merged into one test named for the rule, so the pair reads as one contract and the shared setup is written once.

Today ASiteThatSendsSlowlyFinishesWithinADeadlineOfSeconds and ASiteThatSendsALittleAndStallsIsGivenUpAtTheDeadline each make their own PackSite, assert that it is ready, and call sourceFor(site, 1000). The first runs a "paced200" job with a deadline of 3 and expects PackOutcomeKind::got. The second runs a "dribble20000" job with attempts set to 1000 and a deadline of 2.5, and checks that the job ends at the deadline and not before. These are two sides of a single behaviour, the deadline in seconds, so I am folding them into one test, TheDeadlineInSecondsLetsASlowSiteFinishAndEndsAStalledOne, and rewriting the comment to cover both halves.

Since both jobs now share one scope, I am renaming the first job from job to slow so it reads alongside patient. The stalled case's assertions stay as they are. Its timing check depends on where its own start time is taken, so I need to look at the rest of that block. If the clock is started before the slow run, the elapsed time would include the slow download, and the "not before the deadline" check would be weakened. The site and source are reused across both runs, and I think the site serves each path on its own, so that should be fine, but it is worth confirming. A single test also fails as a unit, which is acceptable because the outcome text is still printed on each expectation.